When a reprint order asks for more copies than the limit, the quantity is cut down with no message, so the operator never learns that fewer prints were made than requested. The hint line should name the photo, state the requested count, and say that only 99 will be reprinted, asking the operator to check it. Separately, a fresh page should open with its own how-to wording instead of reusing the reprint how-to text.

The ReprintText namespace holds the hint-line strings for the reprint paths. It has constants such as ReprintHowTo, Restoring and ClickOnce, plus a builder, Added(name, quantity), for the success message. Nothing covers an order above the copy limit, so the hint line probably stays silent when a count is clamped. I'll add a CopiesCut(name, asked) builder next to Added, declared here and defined in the source file, that produces name + "要求补打" + asked + "张，超过上限，只补打99张，请核对。". The 99 is part of the message text, so if the limit ever changes, the wording has to change with it. I'm also adding a FirstHowTo constant for the text a fresh page shows first. It is close to ReprintHowTo, but its wording is slightly different.

The code that clamps the quantity still needs a look. At that point it must call CopiesCut instead of Added, or call it alongside Added. I'll also need to confirm whether the page blanks this message the way it blanks Added. A test should check the exact string for a name and an asked count, compare FirstHowTo character for character, and check that a request exactly at the limit does not produce the cut message.